When a settings or INI file sits in a folder that cannot be listed, for example because access is denied, loading reports "file not found". Callers can then treat the user's copy as absent and overwrite it. Loading should tell a truly missing file apart from one whose presence cannot be checked. Only the first should count as not found.

Today Config::Load and IniFileReader::Load each build a CFileFind and treat any FALSE from FindFile as eFileNotFound. FindFile returns FALSE in several cases: the folder lacks the name, there is no such folder, or opendir fails for another reason. The callers cannot tell these apart. CFileFind is being taught to set GetLastError to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. So I want one place in this file that turns a lookup into three outcomes: Found, Missing for the first two codes, and Unknown for anything else. I won't have each caller read GetLastError itself, because that would repeat the mapping and could drift.

I am declaring FileLookup and LookUpFile next to UI_File and including win/winbase.h for GetLastError. I read the error right after FindFile fails, before anything else can overwrite it. Both loaders then report eFileAccessErr for Unknown. A test should check each error code that CFileFind sets. That includes a listing fault, which should give ERROR_ACCESS_DENIED, followed by a success that resets the code to ERROR_SUCCESS.